The message and status drawing code places everything with bare pixel numbers: the message line, the mode-title strip, the status line, the bottom line and the x positions of "F1", the round text and the help prompt. It also keeps its own little clear-a-strip helper and repeats the zF range tests for the Yarvlings and Jostrel modes. The screen layout is already described once in a shared layout header, and the renderer and main loop are moving onto it. I want this file to use that same shared vocabulary too, with the screen looking exactly as it does now.

Right now this file clears a strip through a local helper, strip, which sets a viewport on the given rectangle and clears it. It does not restore the full-screen viewport afterwards. Goof and Messages depend on that. Every outtextxy that follows uses coordinates relative to the strip just cleared, such as the title at offset,1, "F1" at 550,1 and the round text at 300,1. The numbers 403/412, 390/399, 415/424, 470/479, 280–355, 200–440 and 639 are written inline. The mode checks are written as zF >= 1 && zF <= 3 and zF >= 4 && zF <= 6, in several places.

The layout header already names all of these: kMessageLineTop/Bottom, kTitleLineTop/Bottom, kTitleLeft/Right, kStatusLineTop/Bottom, kBottomLineTop/Bottom, kSolutionsLineLeft/Right, kScreenRight, kMessageLineWidth, kStatusRoundX, kStatusHelpX and kStatusF1X. The values match what is written here. kScreenRight is 639, kMessageLineWidth is 640, kStatusHelpX is 500, kStatusF1X is 550 and kStatusRoundX is 300. That means I can substitute names without moving a pixel. The renderer is switching its own setviewport/clearviewport pairs to a shared clearStrip from the viewport header. The main loop is dropping its private inYarvlings/inJostrel in favour of shared ones. So I replace strip with clearStrip and the zF range tests with those predicates.

There are two helpers I could reach for. The main loop's clearArea resets the viewport to the whole screen after clearing. That is the wrong behaviour for this file, because the text drawn next would land at the top of the screen. I need clearStrip, and it has to leave the viewport on the cleared strip just as strip did. I should confirm that in the viewport header before relying on it. MessSol already clears the solutions part of the bottom line and then sets the viewport explicitly to the whole bottom line. I keep that explicit setviewport, now written with kBottomLineTop, kScreenRight and kBottomLineBottom.

I need to watch a few spots. In the inAuto branch, the help-prompt part of the status line is cleared starting at 500. That is the same column the prompt is drawn at, so kStatusHelpX is the honest name for it rather than a coincidence. The message centring uses 640 rather than 639. kMessageLineWidth keeps that, so centring stays identical. Goof's type-4 branch and Messages' round colour both read the Jostrel/Yarvlings ranges. The predicates must cover exactly the inclusive bounds 4..6 and 1..3, or the contestant index and the round colour flip. The board label is drawn at board->labelX from the board table, and I leave that alone.

Beyond this file, the shared predicates need a home that this file can include. Probably that is whichever header the main loop now uses for them, and I still need to check that messages.cpp picks it up. I add the layout and viewport includes here. I need no other call-site changes, since the signatures of Goof, Messages and MessSol stay the same.

A test should pin the layout constants to the numbers they replace, namely 403, 412, 390, 399, 280, 355, 415, 424, 470, 479, 200, 440, 500, 550, 300, 639 and 640. It should check that inYarvlings is true exactly for zF 1..3 and inJostrel exactly for zF 4..6. If the screen layer can be recorded, a test should also capture the viewport and text calls from Goof and Messages in a Jostrel game and a Yarvlings game. It should then assert that the same rectangles are cleared and the same strings land at the same relative positions. In particular, text after a clear must still be drawn inside the strip viewport.